The test that a new report folder clears out the folder of a killed run, but not that of a running one, has confusing names. `killed` holds the forked child's pid, while the folder actually killed is just `folder`. The names should say what each thing is, so the test reads the way its title does.

The test forks. In the child it makes a `PrivateReportFolder`, forces its path into being and raises SIGKILL on itself. The parent waits on it and counts what is left in TMPDIR. At present the pid is named `killed` and the child's folder is named `folder`. So "killed" labels the process handle, not the folder whose leftover the test is about. I plan to name the pid `child` and the child's folder `killed`. That pairs it with `running` and with the title's "a killed run", and matches the "killed" wording the Windows counterpart now uses.

Behaviour must stay the same. The same fork, raise and waitpid happen, and the same folder-count checks follow. I also want to drop the `<unistd.h>` include, which looks redundant here. Before I do, I need to check that `::fork` is still declared through another header on the build targets, or the file won't compile. No new assertion is needed, because the existing counts and the `running` folder's survival still pin the behaviour down.